The micro-website style settings page fails silently. When the style config or the top-icon config cannot be read, the page sits empty with no reason given and no way to try again. "应用" works even before the top icons have loaded, so clicking it early would save an empty icon set. A failed apply or a failed theme/style choice gives no feedback beyond the choice snapping back. The layout also misbehaves: the five style previews are wider than the settings popup, and a colour swatch shifts its label when it becomes checked. All of this should be fixed.

Right now `download_set` and `downloadThreeIconConfig` each connect only `loadSuccess`. A failed request leaves the page blank and gives no explanation. `dealThreeIconConfig` also returns quietly when the reply is not an array. Meanwhile the apply button stays live from the start, and `sureButtonClick` builds its body from whatever the top-icon views hold. If the icons never arrived, that body sends no icons and would overwrite the stored ones. The save path is also thin: `sureButtonClick` only shows "设置微官网风格成功！" on success and ignores failure. `sendChoice` reverts the radio button on failure but has no shared failure reporting.

For load failures I want to reuse the `LoadFailedView` that the sibling settings pages are getting, placed over the scroll area. This page has two independent loads, though, so one boolean is not enough. The style part counts as read once `m_model` exists. The icons need their own `m_iconsLoaded` flag, set at the end of a successful `dealThreeIconConfig`. `loadFailed(reason, shownBefore)` shows the view only if that part had not been read before, so a failed reload leaves the current content alone. `partLoaded` hides the view only when both parts are in. I call it from `showContent` and from `dealThreeIconConfig`. Retry hides the view and re-requests only the part still missing, which avoids reloading the style model and clobbering what is on screen. The non-array icon reply goes through the same path with "服务返回的数据无法识别".

The apply button starts disabled and is enabled from `dealThreeIconConfig` via `findChild<QPushButton*>("applyButton")`. Icons are what it sends, so the style load does not gate it. I could gate on both loads, but the style choices save individually through `sendChoice`, so that would only block a valid icon save. For saving, `SaveOutcome::follow` takes over `sureButtonClick` with the button and a tip confirmation; it probably disables the button while in flight and reports failures. In `sendChoice` I pass an empty message. The existing handler already snaps the choice back, so I only want the shared failure alert, not a success tip. I still need to check how `follow` treats an empty message.

Layout comes next. The swatch indicator is 18 px and gains a 3 px border when checked, so the label moves when selection changes. I make the unchecked indicator 24 px, or 22 px with the 1 px border for white. The checked state stays 18 px with a 3 px ring, so every state totals 24 px and the label stays put. The border radius becomes 12 px to keep it round. For the style previews I switch the row to a `QGridLayout` with three per row, left/top aligned and 16 px horizontal spacing, and drop the trailing stretch. Five side by side do not fit the popup.

Edge cases: a failure arriving after the other part has already succeeded must still show the view, and it does, because each part tracks its own flag. If both loads fail, the view shows the later reason. A retry that fixes one part but not the other brings the view back, because the part still missing shows it again when it fails. The `loadFail` lambdas capture `request` to read `failureReason()`, which assumes the request outlives the signal. I believe `RequestWait::send` parents it to this widget, but that is worth confirming. The header also needs the new members and the forward declaration.

Tests should cover these behaviours:
- A style-load failure shows the reason.
- An icon-load failure shows it and keeps "应用" disabled.
- Retry requests only the part that failed.
- Success on both hides the view.
- A failing reload after content is shown does not show it.
- A non-array icon reply triggers the unrecognised-data message.
- Swatch geometry stays the same between checked and unchecked.
- The style buttons fall into a 3 + 2 grid.